The cut finder, the planner and the part writers take their work sizes from one process-wide tuning. That makes it impossible to run a split, or a test, with different sizes, such as a small report step. Each split request should carry its own tuning, and every stage should honor it.

Today the CutFinder constructor sets report_step_ from the global Tuning(). PartWriters and ThreadsFor call Tuning() for parts_queued_at_once, chunk_bytes, least_system_copy, chunks_left_to_writers and bytes_per_writer. A caller has no way to choose these per split. A test that wants to exercise progress reports on a small book has to change global state. I want SplitRequest to hold a SplitTuning value and pass it down. CountStrategy and RuleStrategy take it, PlanParts gives tuning.report_step to CutFinder, and StagedParts keeps a copy for its writers.

For CutFinder I add a report_step parameter that defaults to SplitTuning().report_step. The header now includes split_tuning.h, and the source no longer needs it. Existing callers keep today's default. A test should build a CutFinder with a tiny step over a long search and check that passed fires at about that interval. It should also check that a split run with a custom SplitTuning uses those sizes rather than the global ones.